The quaternion header, and the vector, vector4 and matrix headers next to it, do not match the project's formatting conventions. Template headers are written both with and without a space, constructor initialiser lists sit on the signature line, `requires` clauses are placed inconsistently, brace initialisers carry inner spaces, and several blocks put four assignments on one line. Anyone who runs the formatter on these files gets a large unrelated diff mixed in with their real edits. I want these headers brought into line with the formatter. Nothing about their behaviour, API or generated code should change.

The quaternion code in `UE::Math` was laid out by hand. `template<typename T>` has no space. The four-argument and `EForceInit` constructors put their member initialisers on the same line as the signature. The converting constructor's `requires (!std::is_same_v<T, FArg>)` has a space before the parenthesis. The scalar `operator*` and `operator/` put `requires std::is_arithmetic_v<FArg>` on the template line. `ToMatrix` writes the sixteen `R.M[i][j]` assignments as a 4×4 grid padded with spaces, and the `Next` table in the matrix constructor is written `{ 1, 2, 0 }`. The vector, vector4 and matrix headers use the same mix of styles.

None of this is wrong as C++, but it drifts from what the formatter produces. So any edit to these files that goes through the formatter drags in dozens of whitespace-only hunks. Reviewers then have to pick the real change out of the noise. The fix is to run the formatter over the whole group once and keep that as a separate, behaviour-free step.

I considered protecting the tabular blocks, namely the grid in `ToMatrix`, the matrix constructor from four `TVector`s, and the long `Determinant` expression, by wrapping them in formatter-off regions. The grid does read nicely as a matrix. But exempt regions tend to spread, and they decay as people edit inside them. One assignment per line, in row-major order, is still easy to check against the matrix layout described in the header comment. So I accept the formatter's output everywhere rather than carving out exceptions.

The main risk in a pure reformat is an accidental token change, so I check the constructs that move the most. The `requires` clauses must keep the same constraint text. `requires(!std::is_same_v<T, FArg>)` differs only in spacing, and each `std::is_arithmetic_v<FArg>` clause simply moves to its own indented line under the template header. The constructors keep their `constexpr` and `explicit` qualifiers and the same initialiser order, which matches the declaration order X, Y, Z, W. The out-of-line `Identity` definition stays on one line with the same arguments. The free `operator*(FArg, const TQuat<T>&)` keeps its constraint and still forwards to `Q * Scale`. `Next` keeps the values 1, 2, 0.

The sibling headers get the same treatment so the whole set is consistent. That covers `TVector`, `TVector4` (including splitting its compound-assignment operators into one statement per line) and `TMatrix`. Other headers in the same directory probably need a look too. In `TVector4`'s templated `operator*=`, the formatter's placement of the `requires` line and the function signature comes out differently from the other members. I should look at that spot before settling the formatter configuration.

A test should pin down that nothing observable changes. The existing math tests should pass unchanged for both the float and double instantiations, since the `static_assert` restricts `TQuat` to floating-point components. The constrained templates should still resolve the same way: scalar multiply and divide accept arithmetic arguments, and the converting constructors are selected only across different component types. `ToMatrix` round-tripped through the matrix-to-quaternion constructor should still reproduce the input rotation. The most useful guard is a check that running the formatter on these headers produces no further changes.